The guard at the top of gluBuild2DMipmaps runs past the project's line-length limit, and a similar long condition sits in the code that saves changed score tables. Both should be wrapped to fit the limit, with behaviour left exactly as it is, so the sources read cleanly and stay consistent with the formatting rules.

The replacement gluBuild2DMipmaps starts by rejecting a non-positive leveys or korkeus, a null data pointer, or any tyyppi other than GL_UNSIGNED_BYTE. In each case it returns GLU_INVALID_VALUE before it works out the byte count from muoto or queries GL_MAX_TEXTURE_SIZE. The condition and its early return sit on one line, and that line is longer than the rest of the file allows. The only problem is layout. I don't want to restructure the check or split it into separate ifs, because that would make it harder to see that any one of these failures gives the same error.

So I am keeping the single condition and moving the return onto its own indented line. The memcmp test in TallennaMuuttuneet gets the same treatment: it breaks after the && and keeps its braces. Nothing semantic moves. A test only needs to show that the invalid inputs still return GLU_INVALID_VALUE and that valid input follows the same path as before. Other long lines in the project probably deserve the same pass.